When I click into an instruction row, type a character and delete it, then leave the row, the step is still rewritten and its comment comes back lowercased. A row whose text ends up as it was should leave the step untouched.

Today commitRow in InstrEditor skips a row only when the edit is not modified or the step index is out of range. QLineEdit's isModified stays set once the user types, even if they delete what they typed. So a row that is typed and then taken back still gets read back into a step, and that reading lowers the case of the comment. The fix is to also treat the row as unedited when its text equals rowText of the stored step. That path then calls vscChange and returns, the same as the existing unmodified path. I prefer this to resetting the modified flag on every keystroke, because the text comparison covers any route back to the original text. The range check has to come before the comparison, since program().step(s) is only valid for a step in range.

In the LeavingUneditedRowsNeverChangesSteps test I add a focused row that gets End, X, Backspace before focus moves away. The existing check that each of the first four steps equals its original then pins the comment case. I also brace a one-line if in the nearby test to match style.